Segmentation loading behaves differently depending on how the record arrives. "Load Data", dropping a file on a field, dropping a grouped container, and dropping a workspace variable each check a curve record in their own way, and some skip checks: a workspace record can be taken even when the view cannot draw it. When a curve reader fails, the user sees only "could not be read", and the reader's actual error goes to the log. Every route should refuse a record that does not fit the volume or the view, and should tell the user the reader's own error. A refused file should leave the data shown, and the user's edits, untouched.

Today `readCurveRecordFile` returns a bare `shared_ptr<CurveRecord>`. The built-in reader catches exceptions, logs them with `qCCritical`, and returns null. So a missing file, an ending no reader handles, and a reader that threw all look the same to the caller. `droppedSegmentationMisfit` turns all three into "could not be read: not loaded". The user never sees the reader's message even though we already have it. I want the read to return the record together with an optional failure string, and the reader in the loading code to fill that string from `e.what()`. A null record with no reason then keeps its meaning: no such file, or no reader for the ending.

The fit checks are scattered as well. `droppedSegmentationMisfit` checks validity with `dp::validate_curve`, then `window::curveMismatch` against the shown shape, then `window::unshownSlabBoundary` against the view's slab key. `takeWorkspaceSegmentation` uses `window::droppedRecordMismatch`, but only when a volume is loaded, and never asks whether the view can draw the record. I want one member, `recordMisfit(record, volume)`, where a null volume means none, that every route calls before it replaces the shown record. It has to be a member because the slab check needs `Stratelle`. On top of it, `segmentationProblem` covers the file case: no record (using the reader's reason when there is one), an invalid record, or a misfit. When no path was named it gives nothing. `droppedRecordMismatch` becomes dead code and goes out of the window helpers. The workspace drop also loses its `if (!loaded.isNull())` guard, because `recordMisfit` handles the no-volume case itself.

"Load Data" needs the same treatment. `takeLoadedData` gets the segmentation problem passed in alongside the data, so the caller computes it from what was read before anything changes. The takeover can then report it. The top comment of the loading code should also say that a load bringing only a record the view cannot take leaves the previous data in place.

The single-file drop path is the largest part. I plan to split it by kind into `loadDroppedOct`, `loadDroppedOcta`, `loadDroppedSegmentation` and `loadDroppedGroup`. Each returns an optional `DroppedLoad` holding the frame geometry and the problems it left out, and returns nothing when it took nothing or the window went away. `checkedGroupPicks` splits a container's picks into the ones that can be taken together and the reasons for the rest. The rules for what stays loaded differ by kind: "oct" and "group" start over, while "octa" and "seg" join what is loaded. Each kind must read and check before touching state. Smaller helpers (`takeDroppedVolume`, `takeZeroCurves`, and `selectRecordTransform`, which returns false if the window is gone) keep the kinds short. `writeBlocked` writes the path field without running the OCT companion search.

Tests should pin down several cases. A workspace record whose slab boundary the view cannot show is refused even with no volume loaded. A reader that throws surfaces its message in the status text. A missing file or an unknown ending still reports "could not be read" with no extra reason. A group drop with one misfitting pick takes the compatible picks and lists the problem. A refused drop of any kind leaves the shown volumes, curves and edits unchanged.